The installer's shared install state is one flat global with every field side by side: dialog window handles, the cancel and worker-running flags, the user's choices (drive, root folder name, selected parts, disc table, start-after-install), download details and computed paths. Reading any call site gives no hint which concern a field belongs to, and the header sits among the application code rather than on its own. I want the state organised by concern and kept apart from the application code. Installer behaviour must stay exactly as it is, including the cancel and worker-end handling in the web dialog.

Right now the web dialog code reaches straight into g_state for everything. OnInitDialog stores the dialog in g_state.webDialog, centres it over g_state.optionsDialog when that is set, and keeps the progress bar handle in g_state.progressBar. OnCancel sets g_state.cancelRequested and closes only when g_state.workerRunning is 0. OnDestroy clears both handles. StartWorker marks workerRunning as 1 before ResumeThread, and CreateStagingFolders builds its path from g_state.targetDrive and g_state.rootName. Nothing in these names shows that webDialog and progressBar are window handles owned by the dialog thread, that cancelRequested and workerRunning are the flags the two threads share, or that targetDrive and rootName are user choices.

The fix I want is to keep the single g_state object but give it named groups: windows for webDialog, optionsDialog and progressBar; flags for cancelRequested and workerRunning; choices for targetDrive, rootName, partSelected, discTable and startAfterInstall; download for httpsMode, remote and downloadSelected; paths for programFolder. The internet session stays at the top level for now. I prefer this to splitting the state into several globals or hiding it behind accessor functions: one object means ResetInstallState can still clear everything in one place, which the tests rely on in SetUp and TearDown, and every call site changes mechanically with no new indirection. The header also moves into its own state area, so every file that includes it needs the new path.

The types must not change on the way. The tests call g_state.workerRunning.load(), so workerRunning is an atomic, and it has to stay one inside the flags group; the same likely goes for cancelRequested, which the worker reads while the dialog thread writes it. The ordering in StartWorker also matters and stays as it is: the flag is set before the thread resumes, so a Cancel pressed in that window waits for the worker to end instead of closing the dialog under a thread that is about to write to it. OnDestroy must go on clearing both window handles.

One spot needs more than a rename. PrepareRun clears the remote description with memset. Now that it sits inside a nested group, I would rather assign a value-initialised RemoteDescription{}, which says what is meant and keeps working if the struct ever gains members that memset must not touch. I still need to check that RemoteDescription is default-constructible and that value-initialising it zeroes the same fields. programFolder is a plain char array, so memset on that stays fine.

Beyond this file, the worker (SetField, Cancelled, EndWithExitButton, EndSucceeded, TryHost, PrepareRun), the silent install's PrepareSilentChoices, and the web dialog tests all access these fields and have to follow the new names and include path. Other users of the state probably exist too, such as the options dialog and the uninstall record code, and need a look. ResetInstallState also needs a check that it still resets every group.

For testing, behaviour is unchanged, so the existing web dialog tests should pass with only the names updated. They cover the points that matter: the worker thread sees workerRunning as 1 and runs at below-normal priority from its first instruction; the no-server run ends with the Exit button enabled, cancelRequested at 1, webDialog back at nullptr, and no folder created under T:; and the stored progress bar handle matches the dialog's control. If all of these hold, the regrouping has kept the handles, the flags and the choices wired to the right places.